Saving an edited picture misjudges what the save loses, because the check looks only at the file as loaded and ignores the picture actually being written. An edit such as a resize can make a deep image 8-bit. The check should judge the real output, and a save to a new file should report what that file leaves out of the source.

Today `PVImgBridge::saveLoses` takes only the document and the target path, and passes `*doc.loaded()` to `imgio::SaveLoses`. Because the engine sees only the loaded file, the depth it reports is the source's depth. An edited picture that is now 8-bit goes unnoticed. I'll give `saveLoses` the `PVImg` being written and forward `*img.buf()`. I'll also add `saveDrops`, which wraps `imgio::SaveDrops` the same way. It names what the new file lacks of the content; per its header comment, transparency, which is composited in plain sight, is not named.

Every caller has to change. `mayWriteOver` passes `*current`. `RotateFile` passes `*doc.image()`, since a quarter turn keeps depth and transparency. The controller's save computes the drops before writing and appends them only when the target is not the file's own path, because a save over the source was already asked about beforehand. Tests should pin down that a resized deep PNG reports reduced depth even when the buffer is separate from the loaded one.